When the install log is created, lines kept from an earlier log of the same form are staged so they can be carried into the new log. If creation fails partway, those lines can stay staged even though the run holds no log. Only guards in the append functions keep this from mattering. Reading the earlier log should also step through it line by line from the language line on, keeping only file lines, rather than jumping ahead by the header's byte length. The staged state should exist only while the run actually holds a log.

Today read_earlier_file_lines starts its scan with a search for '\n' at sizeof kLogHeader - 1, so which line comes first depends on the header's byte length, not its line structure. It also needs an extra `at != npos` test. I want to start at the header's own last newline, found with strrchr on kLogHeader. That start is always a valid position inside the text, because starts_with has already matched the header. Then every whole line from the language line on goes through is_file_line, and the language line fails that test. A last line with no newline still ends the loop and is dropped.

In create_install_log, earlier_lines and named_paths are reset, and the earlier lines moved in when the log is replacing an existing one, right after replacing() is read. Several steps can still fail after that point: finish(), the fstat that fills log_inode, and whatever else comes before log_fd is assigned. Any of those failures leaves earlier lines staged with no held log. That is why append_install_file_line and append_earlier_install_lines each check install_log_present and log_fd first.

I'll move the reset and the move to just after log_fd = held, next to the clearing of waiting_lines. Then earlier_lines is non-empty only when the run holds a log, and the guards can go. The guard in append_earlier_install_lines is no longer needed: only a log the run holds has earlier lines, and I'll say that in a comment. append_install_file_line loses its early return as well. It still formats the path and records it in named_paths only when earlier_lines is non-empty. Before I drop its guard, I need to check that the function it hands the formatted line to, probably append_install_log, ignores the line when no log is held.

The tests should pin down a few things. An earlier log whose header differs, such as an older "Installed files" form with its own language line, must give no lines. A log exactly at INSTALL_EARLIER_LOG_LIMIT must still give its lines, and one byte over must give none. Among odd bytes, a line that doesn't start as a file line must be rejected, for example a quoted path followed by "failed to unpack" with no "Installed" before it, and so must a trailing line with no newline.